Two source files each define an identical private FlagGuard class inside an anonymous namespace. That is a scope guard which sets a bool on entry and clears it on every exit. Keep a single shared definition that both files use, so the two copies cannot drift apart.

Right now this file defines FlagGuard in its anonymous namespace. The constructor sets the referenced bool to true and the destructor sets it back to false, and copying is deleted. A second file has a byte-for-byte identical class, apart from the comment. Neither copy has anything specific to its file, so the duplication is pure maintenance risk. The obvious fix is one definition in a foundations header, next to Conversions.h and MarlUtils.h. Each file then includes "foundations/FlagGuard.h" and deletes its local class.

The shared header has to be created with the same behaviour: set on construction, clear on destruction, non-copyable. It should live in the kelvane namespace rather than an anonymous one, probably, so that the unqualified FlagGuard uses in both files still resolve. A test should pin down that the flag is true inside a scope and false after leaving it, including when an exception is thrown. Other places in the project may have their own copies, which still needs a look.